The command-line `search` only finds records that contain the query text exactly as typed, and lists them in registry order. "dungeon pixel" finds nothing, although "pixel-dungeon" exists. A small typo such as "lumen wether" misses "lumen-weather". When many descriptions share the words, the application someone named is buried. I want `search` to take an opt-in `--best-first` switch that puts the best matches first, accepts the words in any order and forgives a slip in a word. The JSON shape must stay the same. Without the switch, search behaves exactly as it does today.

The parser knows each command through a CommandShape: a name, a positional count and a list of options that each take a value. Parse reads `--name=value` or takes the next argument as the value. If no argument follows, it throws "needs a value". There is no way to express a switch that stands alone. If I declared `best-first` as an ordinary option, `search --best-first dungeon` would swallow "dungeon" as its value and leave no positional argument. So the shape needs a second list, for options that take no value. I give it a default of empty so that none of the existing entries in Shapes() have to change, and only `search` declares `best-first`.

During parsing the command may not be known yet when an option turns up, so I cannot check against the current shape there. Instead I ask whether any shape declares the name as a flag. If one does, I record the flag with an empty value and skip value handling. A flag written with `=value` is a usage error, "takes no value". The later check per command then has to accept a name from either list. Because of that check, `repos --best-first` still fails with "has no option" and does not pass silently. The flag can sit before or after the text, because it never consumes the next argument. One edge case is a flag name that is also a value-taking option on some other command. The flag path would win for every command. No such overlap exists today, but it needs watching as flags are added.

The usage text has to describe the switch. The command side then has to read `best-first` out of Options and call the ranked search, which is probably SearchAppsBestFirstAsync. It should print results in the same form as the plain search. That dispatch lives elsewhere and still needs a look.

Tests should cover the parser and the results. For the parser, the flag with a value and the flag on a command that lacks it must both exit with status 2 and print usage. For results, "dungeon pixel" finds nothing plainly but finds pixel-dungeon with the flag, and "lumen wether" puts lumen-weather first. For "run", every plain result should also appear in the best-first list. Both modes should give objects with the same JSON keys.